The DXF reader has no limit on what it will consume. If it is pointed at something that is not a DXF text file, such as a device like /dev/zero or a large binary file, it keeps reading a line that never ends, or a source that never runs out. It should stop in those cases with a clear message that says which limit was exceeded, and it should not hang or keep going.

Right now `read_line_slowly` loops by calling `refill()` until it finds a line feed or `refill` fails. It counts only the bytes it stores in `length`, so a line with no end, or one made of dropped bytes, just keeps streaming block after block. `refill` moves `buffer_offset_` forward with no upper bound. On /dev/zero neither loop ever stops. I'll add two bounds next to `kMaxValue` in the header: `kMaxLineBytes` at 64 KiB and `kMaxFileBytes` at 2 GiB. Breaking either one records a message in a `fault_` string and does not just set a flag, because the caller needs to be able to report which bound tripped.

In `read_line_slowly` I need a separate `scanned` counter that includes dropped bytes. `length` alone would miss lines made mostly of bytes that get skipped. The check goes at the top of each pass, before the next refill, so it also covers a refill that already crossed the limit. In `refill` the check sits after `buffer_offset_` is advanced and before the read, so no read starts at or past 2 GiB. `ended_` gets cleared by go_back, so `next()` has to test `fault()` separately for a fault to stay in force after go_back. I'll document that in the header. Tests should feed an endless stream of one byte and expect a bad group with the line message. They should also call go_back after a fault and still get kBadGroup. A file-size test probably needs a fake source that reports large reads and never allocates 2 GiB.